File-type detection and JPEG's data-start handling live outside the JPEG format code. The JPEG row only declares a special trait, and its probe is wired up somewhere else. Each format should state for itself how and in what order it is detected, and handle its own quirks. Then adding or changing a format means touching only that format.

Today the JPEG row carries a display name and the kTraitDataStartJpeg trait. Generic code probably tests that trait to decide where JPEG data starts. jpeg_probe exists, but the row does not reference it, so detection must name it from a separate list. I want the row to carry the probe and a detection order instead. The format table then sorts the rows that have a probe, and a stable sort keeps table order for ties. Setting 80 for JPEG places it after BMP (70) and before TGA (90). Rather than keep a JPEG-specific trait that generic code must branch on, fill_jpeg_info marks the data start itself once the info is built, before it hands the info to the page.

Every page_info now takes an extra const PageInfo&, so jpeg_page_info gains it unused. Wherever the dropped name was read still needs a look. A test should pin down that detection still picks JPEG for the same heads, and that the reported data start is unchanged.